A hex dump capture has no length limit, but the per-byte step counts accepted bytes in a 32-bit signed counter. Once the count reaches its largest value, the next byte overflows it. A very long capture should keep accepting bytes with the same mark spacing it had. It must not start dropping bytes again or put marks in the wrong places. This case needs a test.

Right now `dumpStep` checks whether the byte is dropped or ends the dump, then does `++dumpCount` and marks when the count is a multiple of `charsPerMark`. At `std::numeric_limits<int32_t>::max()` that increment is signed overflow. The obvious fixes each break something. Saturating would freeze the count, so marks stop. Wrapping to zero would put the count back below the dropped-byte threshold and shift the marks. Widening the counter changes the signature that callers use. So when the count is at the maximum, I step it back by as many whole multiples of `charsPerMark` as fit above `kDroppedBytes`. That keeps the residue modulo `charsPerMark` and the next mark lands where it would have. If `charsPerMark` is zero or fits no whole mark, the count falls back to `kDroppedBytes`.

The test starts each case at the maximum. It checks that the byte is not dropped, the count right after, and how many accepted bytes pass before the next mark. For 896 the maximum is 2396745 * 896 + 127, so the count lands on 128 and the next mark comes 768 bytes later. With `charsPerMark` 1 every byte marks. With 0 none does, and both leave the count at 4, which probably means `kDroppedBytes` is 3.